When a sprite set file fails to read partway through, the sprite list should not end up showing half-loaded entries from the broken file. A failed open should leave everything as it was. The groups, their selection and the sprite list should stay intact so the user keeps a consistent view.

Today a failing sprite set read keeps the groups and their selection, but the tables are already overwritten by whatever was parsed before the error. The sprite list then shows "s.bmp(0)", "gone.bmp(1)", "(2)" instead of the "s.bmp(0)", "s.bmp(1)" it had before. The spriteSet name stays "other.ssf", so the window claims the old file while showing partial new data. The ino set and tile set loaders behave the same way, and their tests are moving to "changes nothing" too. The fix is probably to parse into a separate structure and commit it only on success, rather than patch the list refresh after a partial read.

The openingASet test should pin down several things after the failing "bad.ssf" open. Groups are still "A" and "B", with row 0 current. The sprite list is unchanged. spriteSet is still "other.ssf". Exactly one message is shown.